Encoding GIF frames is slow when they contain large areas of a single palette index, such as flat backgrounds, or regions left transparent because they did not change between frames. The compressor treats every pixel the same way, so a big uniform frame costs as much as a busy one. I want image-data encoding to be much faster on such frames. The output must stay byte-for-byte identical, with the same codes, code widths and clear codes as today, so existing files and any tests comparing encoded bytes are unaffected.

PutImageData walks the frame row by row. For every pixel after the first it builds the key c * CodeLimit + prefix and calls StringTable::find. On a hit it extends the prefix. On a miss it writes the prefix code, stores the new string (or writes ClearCode and starts over once next reaches CodeLimit), and widens the packer when next passes the current width. That is one hash probe per pixel no matter what the image looks like, and on flat regions this per-pixel work is nearly all of the cost.

A run of one index behaves in a fixed way under greedy LZW. All strings made only of c form a single chain: c, cc, ccc and so on. Each one can only be added with the previous, longest one as its prefix. So if I track, for each index, the code of the longest all-c string in the table and its length, I know what happens once the prefix is the single index c. Greedy matching climbs the chain to that code, fails on one more c, writes it, stores it plus c as the new longest, and leaves the prefix at c again. That round uses exactly runLength pixels, and the next round is one longer. A run of n pixels then takes roughly the square root of 2n rounds instead of n probes. A lookup is still needed in each round, only to get the slot for the store.

I prefer this to tuning the hash table or compressing runs in some other way, because any scheme that picks different strings would change the bytes. This one emits exactly the codes the per-pixel loop would. I'll split the work into two pieces. One walks the frame's indices as a single sequence, so runs can cross row ends. It counts the length of a run by comparing eight bytes at a time through memcpy, then byte by byte for the tail. The other is the LZW writer, with put for single pixels and putRun for runs. Both put and the round path go through one endString, which writes the code, handles the reset, stores the entry, updates runCode_/runLength_ when the prefix was the chain's end, and bumps the width. That keeps the clear and width logic in one place, as it is now. The width check and reset values themselves stay as they are.

Edge cases. A run may start while the prefix is some longer mixed string. Then I feed single pixels until the prefix becomes exactly c, and only then take whole rounds. Leftovers shorter than runLength also go pixel by pixel. When endString hits CodeLimit, startTable resets every chain to length 1, so the next round is correct after a clear. runOf and skip use int64_t, because a run can span many rows of a large frame, and skip turns the count back into row and column. The first pixel is still taken as the starting prefix before the loop. This is the same unconditional read the old code made, so a one-pixel frame just writes that prefix and EndCode.

The decoding side of the project is also being reworked to copy strings from earlier output, and probably needs a look to make sure the two still agree. Nothing outside this function's callers should need to change, since PutImageData keeps its signature.

A test should encode frames with a reference per-pixel encoder and with the new one, and require identical bytes. It should cover long uniform frames that go past 4096 codes and force clear codes, runs that cross row boundaries, and a nonzero StripX. It should also cover widths that are not multiples of eight, runs that begin after mixed strings, a one-pixel frame, and a decode round trip.